A scan of a large NTFS volume keeps every catalogued file's base-record bytes in memory. With millions of entries the catalogue ends up holding a copy of most of the MFT. Entries should drop those bytes once catalogued. Attribute lookups must still work when a file is opened, by reading the record again, and must refuse a record that has been reused since the scan.

Right now `NextAttrOf` is a member of `TNtfsFileInfo` and walks only `RecordData`. If an entry gives up its bytes, the walk returns an empty view. I need the same walk over bytes that come from somewhere else: the record read again by number and held in the lookup context. So I am turning the body into a free function, `NextAttrIn`, that takes the record bytes explicitly. `NextAttrOf` stays as a thin inline wrapper that passes `RecordData`, so existing callers keep working. A second copy of the walk would let the two drift apart, for instance where each one stops at the first attribute that does not fit.

The rest lives elsewhere. `LoadRecord` rereads the record and checks the sequence number and the in-use state against the scan. The context gains a `Record` field, and the scanner resets `RecordData` just before adding the entry to the catalogue. Tests should pin down these cases:
- The free function given a null record returns an empty view.
- Attributes found through a reread record match those found during the scan.
- A record whose sequence number or in-use state has changed yields null.